The journal records which firmware file was flashed only by its path. A path does not prove which bytes were written, because the file can later be replaced or edited. The journal should also record the file's size and SHA-256 hash. A missing or unreadable file should produce no digest, not fail.

Today a journal entry identifies a firmware image such as a .mot file only by where it lives, so two flashes from the same path look identical even if the contents differ. I want a small helper in the journal namespace that takes a path and returns an optional digest holding the byte size and a lowercase hex SHA-256. It should return nothing when the file can't be opened, so callers can decide what to log. I prefer hashing the file contents to relying on timestamps or path metadata, because the hash is what actually identifies the image. Reading through QCryptographicHash over the QFile, probably with addData on the device, avoids writing my own chunking loop for large images.

Callers that write journal entries probably need to store these two fields, and the schema may need new columns; that still needs a look. The test should pin the exact digest of "abc" against the published vector, a size of 3, lowercase hex output, and an empty result for a nonexistent file.